Some code pages lose or change text when a book is read. CP1258, CP1255 and TCVN hold back a final character while they wait to see whether a combining mark follows, so the last letter of a name can vanish. An ASCII letter followed by a mark is not composed the way iconv composes it. Some "safe" families, such as Shift_JIS X 0213 and the Latin-Greek sets, read a few ASCII bytes as other characters. Code pages whose line feed or '/' is not a plain single byte, such as UTF-16, UCS-4 and EBCDIC, should be refused for books. These pages should not be read wrongly. Converted text must match what iconv gives for the whole string.

Today CTextCodec decides ASCII compatibility from the code page name alone, through KnownAsciiCompatible. In DecodeAppend, ASCII bytes are widened directly, and iconv only sees the stretch from the first non-ASCII byte up to the next byte below 0x30. That is wrong in two ways. A code page that composes marks never sees the ASCII letter in front of a mark, so "e" followed by 0xDE in CP1258 cannot become "ẽ". And nothing flushes iconv at the end, so a character it holds back is dropped. A name check also cannot catch the sets that remap a few ASCII bytes.

I will probe the real converter at creation. A private KeepsAscii(first, last) checks that each byte converts alone to exactly one unit of its own value. m_bAsciiCompatible then requires both the known family and a clean 0x01 to 0x7F range. A new m_bByteText flag, read through IsByteText, requires only that the line feed and '/' map to themselves, because the book's line and marker rules are byte rules. In the shortcut I track where the current word began, meaning the byte after the last byte below 0x30. When a non-ASCII byte appears, I trim the ASCII already written for that word and hand the whole word to iconv, so a letter and its mark convert together. A Flush helper calls iconv with null input to emit any held character and reset the state. It advances a `used` count as it writes into spare room in the output buffer.

The book side probably needs to refuse codecs that are not byte text, and that calls for a look at CodePageFit and CBook::Create. Tests should pin down the CP1258, CP1255 and TCVN cases: a final held character kept, a composed letter, and plain ASCII left unchanged. They should also check that the listed name equals the title shown. They should check that UTF-16, UCS and EBCDIC pages are refused, while ISO-2022-KR and UTF-7 are still accepted.